The include block near the top of this test source lists its project headers out of alphabetical order. The terminal, transfer, sim and ui headers sit between unrelated entries. The block should be sorted alphabetically so it matches the project's include ordering and stays easy to scan and merge.

Today the local quoted includes begin correctly with "app/appstate.h" and "app/twips.h". Right after them come the three terminal and transfer headers, then "editor/editwindow.h" and the unprefixed test helpers. After those, the sim and ui headers are wedged in before the shell group. The probable cause is that these paths were renamed or moved, and their includes were left where the old names used to sort. I am only reordering the block. No include is added or dropped, so behaviour and compilation stay the same, because these headers should not depend on inclusion order.

I am using plain lexical order on the path string, which is probably what a formatter's sort would produce. So "sim/..." goes after the "shell/..." entries, followed by "terminal/...", "transfer/...", and "ui/...". The unprefixed files keep their place between "editor" and "shell". The Qsci system include stays in its own group below. No new test is needed. The existing test build passing is enough to confirm nothing relied on the old order.